Label updates and board repaints are slow. Framed captions get their text re-measured every time their font is set. Greyed text colours are worked out again for every cell. Thickened pictogram outlines are rebuilt on every paint. The same handful of inputs recur constantly, so windows should update without redoing this work.

Today NarrowToFit takes an already built QFont and the label's QString text. It measures every word with QFontMetricsF and sets a stretch when the widest word overflows the width. ApplyToLabel calls it whenever a framed label's text or font family changes, and measuring costs more than the rest of the update. I would rather not key a cache on a QFont I have been handed, so I am replacing the header entry with FittingFont. It takes the FontSpec, the family, the std::string text and an integer width, and returns the finished font. The stretch it computes is cached under those exact inputs, with 0 meaning no narrowing is needed. The call site now passes shown.text instead of label->text().

The same idea applies to GreyedText, keyed on the packed RGB pair. It also applies to DrawPictogram's stroked union, keyed on text, font key and box size. An empty glyph caches an empty path and draws nothing. Tests should pin that a fitting caption keeps its stretch unset. An overflowing one should narrow to no less than 50, and a repeated call should return an identical font.